When a text file's conversion ends early and a data file's write stands with its journal, the window's closing summary says the file was put back, but it was not. Later, a writing command plays the journal back. Also, the warning about an owner, group or access list that could not be given back comes up in a box of its own, before the box that says why the file ended. The summary should say the data file was not put back. The not-given-back warning and the administrator's step should follow the cause in that same closing box, so the person reads them in order and is not misled.

PutBackSummary picks its message from endedRestore and endedWritten. It uses 13271 when a file could not be put back, 13270 when one was written, and 13272 otherwise. Convert now reports a fourth restore result, 3, meaning a commit's write stands with its journal. WorseRestoreResult ranks 3 below 1 and above 2. With the current rule, a written file with result 3 would get 13270, the "put back" wording. So I make 13270 require endedRestore != 3, and such a file falls through to 13272. I keep 1 first, so 13271 still wins there.

EndFile now stores the 13900 line and its NextStep in progress fields instead of showing its own box. This happens when the window's closing box will say the ending. RunTextFiles has to clear ended_not_given and reset ended_give_back before each file, like the other ended_ fields. Otherwise one file's warning would leak into the next file's box. When building the ending text, I append the not-given text after the cause and the put-back part. It goes after a blank line, formatted with ui::with_step in Desktop voice so the administrator's step shows. A test should check three things. A written file with restore 3 gets 13272, not 13270. The not-given text appears once, after the cause. A following clean file shows none of it.